The store copy benchmark gives numbers I can't trust. The `cp -r` it compares against is timed only until `cp` exits, and the store copy only until it returns. Neither waits for the data to reach the disk. Each side runs once, so a burst of load on the machine can land on either one.

The trace-on case compares only against `cp -r`. It never shows the trace's cost relative to the same copy with the trace off, or whether that cost per file grows with the copy's size.

I want disk timings that include the flush, best-of-several rounds in alternating order, and a trace-on versus trace-off comparison at two sizes. I also want a way to run a single bare store copy of an existing tree, so its system calls can be counted from a script.

Today `CopyFolder` builds a source tree, runs `cp -r` once and `AddDirectoryToStore` once, and takes the elapsed time of each as soon as the call returns. On the disk file system, that mostly measures how fast each side fills the page cache. The comparison says little about what a user waits for. The `traced` flag only turns IFTE on for that single run, and `Print` then sets it against `cp -r`. So the cost of the trace itself is never isolated. The header still says the trace log is rewritten per record. Now that a folder copy writes its records together, that claim needs revisiting: the trace's cost per file should stay flat as the copy grows, and the benchmark should show whether it does.

I'll make both sides stop their clock only after `syncfs` on the file system that holds the target. I'll open the directory with O_DIRECTORY, call `syncfs`, and close it. `syncfs` rather than `sync` keeps other mounts out of the measurement. It costs nothing on tmpfs, so the tmpfs runs stay comparable. Then I'll split the work. One helper writes the source tree. Another does one store copy into a fresh device folder, syncs, and fills the per-file block times. It writes IFTE explicitly to true or false, so every copy states its own setting. After loading and checking, it removes that device folder, so repeated rounds don't pile up files on the disk.

`CopyFolder` then runs a number of rounds over three sides: `cp -r`, the store copy, and the traced store copy. It rotates the order each round as `(step + round) % 3`, so no side always goes first after the source was written. Each side keeps its best time. The store side keeps the whole `Run` of its best round (block times, bytes written, load and node times) but carries over the `cp` and traced minima already found. Those minima start at the largest `qint64`, so the first real value always wins. Sides that aren't asked for are skipped. The large folder runs a single round with neither `cp` nor trace, since it is there for linearity, not for comparison.

For the trace, I'll run the copy at a tenth of the traced files, with a floor of one, and at all of them. Each run has both the trace-off and trace-on sides. I'll print the ratio between them and the time per file, then the ratio of the per-file times between the two sizes. That last figure is the one that should stay near one. The division guards against a zero per-file time. The block size stays `min(1000, files)`, so small runs still index `starts` within bounds. Rounds default to 3 and are clamped to at least 1.

The `--store-only SOURCE FILES DEVICE` mode does one untraced store copy of an existing tree and nothing else: no `cp`, no load, no per-file bookkeeping. That way a syscall counter sees only the copy. The trace key environment variable therefore has to be set before argument parsing. The script the comment names, `benchmarks/count-syscalls.sh`, still needs a look, or writing, to match this calling form. `Print` should flush after each block, so long runs show progress. Its ratio gains a digit, because with sync the two sides come closer together. Its label will say "cp -r + sync".

There is nothing to unit-test here. What I'll check by running it is that the output prints for all sections and that repeated rounds leave no device or copy folders behind. I'll also check that `--store-only` returns 0 on a prepared tree and 1 when the copy fails.